Looking up a file by name, ignoring case, in a very large directory listing costs more than it should. The index builds one separately allocated hash node per name, so a store of 200,000 files means that many allocations up front and scattered memory on every lookup. I want the index to be built and searched with far less allocation and memory traffic. The behaviour must not change: any case of a name finds its entry, the first of names differing only in case wins, near misses find nothing, and an empty index finds nothing.

Today CDirIndex keeps the listing in m_entries and builds an std::unordered_map from string_view to entry index, with FoldedHash (plain FNV-1a over case-folded bytes) and FoldedEqual as functors. The constructor reserves one bucket per entry and emplaces each name. Because emplace does not overwrite, the first of several names equal but for case keeps the key. Find looks the name up and returns a pointer into m_entries. It already avoids lower-case copies of names, but each map entry is still a heap node. For a large store that is one allocation per name while indexing and a pointer chase per probe while searching.

I want to replace the map with open addressing in a single std::vector<std::uint64_t> m_slots. Each slot packs the upper 32 bits of the folded hash as a tag and the entry index plus one in the lower bits, with 0 meaning empty. The table size is a power of two, at least 16 and at least twice the entry count, so the load stays at or below one half and linear probing stays short. The tag lets most non-matching slots be rejected without reading the entry's name. Because the low bits pick the slot and the high bits form the tag, I add a final mix step after FNV-1a so that both halves depend on the whole name. A sorted vector of indices with binary search would also avoid per-name nodes. But it costs a logarithmic number of folded string compares per lookup, and keeping m_entries in listing order matters for Entries(). The functors then become plain functions in an anonymous namespace.

Edge cases. Construction has to keep the first-wins rule: when probing hits a slot whose tag matches and whose name folds equal, it stops and leaves that slot alone. A default-constructed index has an empty m_slots, so Find must return nullptr before computing size minus one as a mask. The index plus one must fit below the tag bits, which limits a listing to under 2^32 entries. That is far above any real directory, but worth keeping in mind.

In the header, the FoldedHash and FoldedEqual structs go, m_byName becomes m_slots, and the comment should explain the slot layout. I should check that <cstdint> is reachable there. A test should build a listing of tens of thousands of names so probing and wraparound are exercised. It should look names up in a different case and check the stored spelling comes back, and include a later duplicate differing only in case to confirm the first wins. It should also check that truncated names and a name past the range are not found, and that an empty index returns nullptr.